When tooltips are switched off module-wide and later switched back on, views that attached to a window while the switch was off never show tooltips. Turning tooltips back on should make them work in every open window.

Today SetToolTipsEnabled only stores the flag in gToolTipsEnabled. Views read the switch when they attach, so a view that attaches while tooltips are off never registers a tool with the tooltip control. Turning the switch back on later changes nothing for that view. Turning it off needs no extra work, because the control asks each view before it shows a tip.

I will add a global counter that SetToolTipsEnabled bumps on every change. Each window keeps its own copy, taken in AttachViews. A new ZWindow::FollowToolTipsSwitch runs on each mouse move. When the copy is out of date, it updates the copy and, if the switch is now on, calls mRootView->AddToolTipTools(). The mouse move is where tooltips matter, so checking there is enough, and I don't need to keep a list of windows or push changes to them across threads. AddToolTipTools probably needs a look to confirm that calling it again does not give views that already have a tool a second one. A test should switch off, attach, switch on, move the mouse, and expect a tip.